In the monthly entry grid, the grid quietly empties a cell when the typed text is not a state in the Tabella Stati. The same happens when a row of a type such as EXTRA accepts only hours and the user types a letter. No message box appears, which is good because it would break fast keyboard entry, but the user also gets no hint about why the text vanished. The window's status line should say why. The messages should quote the refused text in upper case and name the row's type where it matters. No dialog should appear.

Today the grid throws away a typed code that is not in TabellaStati. It also throws away a code arriving in a cell whose row takes only hours. In both cases it stays silent: amb.messaggi.chiamate stays empty, and the cell simply reads empty. A code deleted from the table between sessions, like the 'X' case in codiceRimossoAllArrivo, at least stays visible until the user reaches its cell. Nothing is written until the month is saved, so the explanation is the only feedback the user gets at that moment.

A message box is what the code's usual messaging suggests, but it would interrupt typing cell after cell. It would also break the test's rule that no message box is raised. The window already has a QStatusBar, so I plan to add a private helper, spiega, declared next to Registra. It posts the reason to the status line. The text gets wrapped in «» and upper-cased, since "fe" is shown as «FE». For an unknown state the message reads "non è uno stato della Tabella Stati". For a letter in an hours-only row it reads "non è ammesso: la riga EXTRA accetta solo ore", with the row's Tipo filled in. I still need to find every place where a refusal empties a cell and call spiega from each one.

The test adds an EXTRA type to TabellaTipi. It checks the status message left by the removed 'X'. Then it types "fe" into an empty cell, checks that the cell is empty and that the message shows «FE». Finally it types "f" into row 3, checks for the EXTRA message, and confirms that no message box was raised.